Two whole-campaign flight tests give false failures on missions that are otherwise correct. The hint-follows-the-flight test measures the flight's new heading as wherever it flies a minute after a turn. So when the flight settles onto its new course and then, inside that minute, turns again at an enemy or to wait, the hint is judged against a heading that belongs to a later turn. The attack-report test stops after ten minutes. The fourth campaign's strafe, drawn into fights on the way, reaches its targets only after about eight minutes, so the goal report plus its two-minute tail does not fit in ten. That test also counts downed targets only at the end, and by then a flight that has landed at home may have taken its items with it. Both tests should judge only what they mean to judge, so that real regressions still stand out.

In the turning test, for each turn at t.at[turn], the flight's new way is read as r.flightHeading at min(seconds, s + kAfter) - 1, which is the heading 59 s on or the last recorded second. The test then asks whether the hint comes within 20 degrees (kOnTheWay) of that way soon after the flight does, and whether it swings by kSwing. The weak point is the choice of reference. A flight that finishes its turn in twenty seconds and then breaks toward an enemy has its "way" taken from the enemy leg. The hint, which rightly followed the first turn, then looks late or wrong.

I want the way to be the heading the flight first settles on. So I scan forward from s, stopping so that a full window still fits before end = min(seconds, s + kAfter), and look for the first second u where the next kSteady = 10 headings all stay within kHeld = 910 units of heading[u]. The comment puts that at 5 degrees, given kSwing = 5461 for 30 degrees. The first such u gives the way. If none is found, I keep the old fallback of heading[end - 1], so a flight that keeps turning for the whole minute is judged as before. Differences are taken as int16_t casts of the uint16_t difference, the same wrap-safe style onTheWay already uses, so the test behaves correctly across north. Measuring steadiness against heading[u] and not between neighbours rules out a slow drift that passes step by step. I also considered a fixed shorter look-ahead in place of a steadiness check. That would only move the problem, because how long a turn takes varies. The loop bound u + kSteady <= end keeps every index below end, and end is at most seconds, so nothing is read past the recording.

For the report test, I raise kLongestSeconds from 600 to 900. That leaves room for the eight-minute strafe, the goal report and the 120 s kAfterGoal tail. I also update the comment above the test to say why fifteen minutes. kAfterGoal and kLongestRoute stay as they are.

The longer flight brings out the second problem. After FlyFor returns, the test walks targets and checks Destroyed(). But once the flight ends over home, its items go with it, so a target brought down earlier may no longer answer as destroyed. So I record the UIDs of destroyed targets in a std::set<uint16_t> inside the FlyFor callback, once per tick, while the flight is still alive. After the flight, each recorded UID must match a kill in r.kills with that uid and the target flag set. The "no target brought down" check becomes EXPECT_FALSE(down.empty()). The set drops repeats, so a target that stays destroyed across ticks is counted once. The failure message now prints the stored uid and no longer dereferences the item.

The kill lookup after the flight no longer touches Item pointers at all. Whether the targets container itself stays valid to iterate during the whole callback, as items come and go, probably holds, since the old code already iterated it after the flight. It is still worth a look.

What the tests should pin down is unchanged: the hint turns with the flight on each turn without swinging, and every downed target is credited as a target kill. The reference heading and the time limit now fit what the flight actually does, so these checks stop failing on correct missions.